The test for a failed elevated relaunch can only simulate one thing going on behind an answered box: a right-click on the tray icon. It cannot simulate another copy taking the running guard while a box is up. Any menu that opens when none should stays open and is not closed, and a hand-over state can leak from one case into the next. The test helpers need to cover these situations so the new guard and menu rules can be checked.

Today AnswerBox closes a menu only when its own right-click opened one. That click is a WM_USER message to MainWindow carrying WM_RBUTTONDOWN, sent when AnswerBoxes was given clickIcon. The relaunch now lets the guard go only for the prompt, and the icon should stay silent even after a hand-over. So the test needs two things. It must do arbitrary work behind a box, such as taking the guard as another account would. It must also notice when a menu opens where none should. I'm replacing the bool with a function pointer, behind, which AnswerBox calls while clicking is set. The call is wrapped in clicking because a nested timer tick inside the menu's loop then bails out early instead of answering twice. EndMenu now runs on every tick, not just inside clicking. A stray menu is closed the way a user would close it, so the box loop never hangs in it.

Callers that passed true must now pass a function that does the right-click. The header comment and default argument change to match. Reset also clears HandingOver so the next case starts clean; the header note on Reset says this too. The relaunch table should pin down two cases. TakenDuringBox gives Refused once, then Ignore, and the copy goes on. A marked start whose prompt is cancelled still asks.